The restore's disk planning is hard to follow and hard to test. Deciding which image each disk is restored from is mixed with calls to the platform and scattered across many helpers that share loose state. This needs to become one decision made from gathered facts, so the cases can be tested without a platform: record or no record, by position or by target device, and the created machine.

There is also a retry problem. An archive without a disk record that fails after the machine's deletion can pick different images on the next run, because the platform's targets have changed by then. A retry must use the same images.

Today the deployment settles its disks through a chain of member functions. agree_with_record compares the record against the stored disks. plan_disks, plan_new_machine and choose_images pick images. find_image and image_of resolve target devices. match_created_disks and match_by_targets pair the created machine's disks with the stored ones. Along the way they share a spread of fields on Deployment: machine, record, recorded, stored_images, platform_targets, targets_read, targets, by_position, restores and vm_id. Every rule about which image a disk gets is tangled with a get_VM_config or get_disk_targets call, so none of it can be exercised without a live client.

I want the rules themselves in a pure planner, disk_plan::plan. Its input is a Facts value: the stored machine, the record entries, the restore directory's files, the current machine's disks, the platform targets, and the created machine's disks and targets. It returns disks, warnings, an error and what it still needs. This file then only gathers facts and reruns the planner. read_disk_record just stores the parsed entries. plan_disks lists the directory and, for types other than a new machine, reads the current machine's disks. It fetches the disk targets only when the plan answers Need::kTargets. match_created_disks does the same with the created machine and Need::kCreatedTargets.

I prefer this to keeping the per-case helpers and making them injectable. The case split between recorded, positional and by-target is exactly what needs testing, and it reads better as data in and plan out. A lazy "need" answer keeps the platform calls to the ones actually required, as the targets_read guard did before.

Because the plan is rebuilt several times, its warnings would repeat. make_plan therefore keeps a warned counter and logs only new ones. The deleted-with-the-VM warning and the by-targets notice presumably become planner warnings, which still needs a look.

The error texts the operators know stay the same where they belong here: "can't get VM configuration", "no target device found  for disk ID", "disk object in VM metadatashould contain id". platform_disks now refuses a current machine's disk without an id instead of letting the property tree throw.

check_images runs over the planned disks and keeps the old checks. Every image must pass check_file. A recorded one must also pass check_contents against the format and virtual size in its record. The failure names the record id, or otherwise the stored id (the written one when the stored id is empty) together with the target device. The size plausibility check for disks-only presumably moves into the planner, and I need to confirm it does.

For the retry problem, I add write_chosen_record for archives without a record, to be called before the deletion. It stats each chosen image and records it as raw with the file size as its virtual size, since raw is how the platform is handed those bytes. It validates the entries with check_entries and creates the file new with mode 0600. From the moment of creation it lists the file in obsolete_files. On the next run read_disk_record finds the record and the plan goes by it. The file has to be created new, so that it never overwrites a record that is already there. The caller in the deployment flow and the Deployment fields still have to change to match. facts.created_id and facts.restore_type have to be set there.

The planner needs tests for each path and each mismatch: record vs metadata, missing images, duplicate targets, a created machine of the wrong count, name or size, and Need progressing from targets to created targets. I also want a test that a record written by write_chosen_record reads back through disk_record::read and gives the same plan, and one that make_plan logs each warning once.